The measure command's reports in JSON, CSV and text do not yet say what a run now knows. They miss whether one URL or two were used, with the sizes planned and the probe's findings. They also miss each download's time to first byte and server address, the server and its address family, the median latency, the bytes moved, a confidence interval around the estimate, and any warnings about how far the figure can be trusted. Users who log or script runs need all of this in each format. Where a value is unknown or unbounded, the output should show it as missing rather than as a made-up number.

Today the formatters only read the older fields of MeasureReport. The JSON gives each download connect_ms, receive_ms, bytes and bytes_per_sec. It writes estimate and overhead_ms as null when there is no estimate. The CSV header stops at result,code,text. The text form prints "URL 1" and "URL 2", the host, and a download table with Connect ms, Receive ms, Bytes and Byte/s, then the estimate, overhead and extremes. The report now has more to give: oneUrl, an optional probe with optional figures, plannedLarge, plannedSmall, sizesFitted, bytesMoved, an optional latencyMs, an optional SpeedInterval, serverAddress, addressFamily and a list of RunWarning. Each DownloadRow also carries ttfbMs, with -1 for unknown, and an address. None of this reaches the user until the three formatters write it out.

In JSON I follow the pattern the estimate already uses. A key that applies to every run is always present and holds null when the value is missing. That covers ttfb_ms when it is negative, server when serverAddress is empty, latency_ms, and interval. Then a consumer sees a fixed shape. The sizes object only means something for one URL, so I write it only then, and probe only when there was one. mode is always written as "one_url" or "two_urls". The interval carries its level, a short method string, kbps and Mbps bounds, and the half-width in percent. A bound can be infinite when the fit allows no upper limit, so every bound and the half-width go through a helper that writes null for a non-finite value, because JSON has no infinity. The Mbps bounds are kbps divided by 1024, matching how the kbps and Mbps figures relate elsewhere. Warnings become an array of code and text objects.

For CSV I add the new columns after text rather than among the old ones. Then a script that reads columns by position still finds the old ones where they were. The header still changes, though, so an append-only file started under the old header will not line up. Empty fields stand for missing values: no latency, a non-finite interval bound, no server. Server address, address family and warnings go through csvField. Warnings fit a single cell as the codes joined by spaces; the full texts stay in JSON and text.

In text, a one-URL run shows a single "URL" line, because two identical URL lines would confuse. I add Server, Probe and Sizes lines, and Sizes only when a large size was planned. The download table gets a TTFB ms column that shows "-" when unknown. The interval line goes inside the estimated block, so it never appears without an estimate. It prints "unbounded" for an infinite bound and ∞ for an infinite half-width. Latency, Moved when bytesMoved is positive, and one Warning line per warning follow.

std::isfinite needs <cmath>. Whether this file already includes it still needs a look. The CLI's argument check and its tests change too: measure now takes one URL, or URL1 and URL2.

Tests need to pin the exact new CSV header. The outcome text is no longer the last field, so the check on the quoted multi-line message has to look for it followed by a comma, not at the end of the line. Beyond that, tests should cover JSON nulls for unknown ttfb, missing server, missing latency and infinite interval bounds. They should also check the single URL line for one-URL runs and that warnings appear in all three forms.